The Unicode combo box, list box and check list box create their windows under the same class name the framework registers for them. Nothing sets them apart from plain controls, so their windows cannot be told from ordinary ones by class name. Each Unicode control's window should instead be of its own Unicode class: its class name followed by a fixed suffix. That class should also be kept when the window is re-created, for example after a style change such as turning on Sorted.

Right now the creation parameters of TUcCustomComboBox, TUcCustomListBox and TUcCheckListBox keep the class name the inherited CreateParams gives. CreateUnicodeHandle then creates the window under that name with the suffix added. The shared helpers now provide UnicodeClassParams, which appends the suffix only when it is not already there. CreateUnicodeHandle now registers the suffixed class as a copy of the plain one and creates the window in it. What is left is that each control's own parameters carry the Unicode name. I add a CreateParams override to each of the three classes that calls inherited::CreateParams and then UnicodeClassParams. The header declarations go next to the existing protected overrides. The hint window gets the same override.

I put this in CreateParams rather than only inside CreateUnicodeHandle so the suffixed name is the one the rest of the control sees. Because the helper adds the suffix only once, CreateUnicodeHandle applying it again yields the same name and no double suffix. A test should check that each control's window class is its class name plus ".UnicodeClass" and that the window is Unicode. It should also check that a TUcListBox keeps that class and its Cyrillic item after SetSorted re-creates the window, and that a plain TListBox keeps "TListBox".